When a WebSocket upgrade to the viewer endpoint is turned away for an oversized head or body, or because the server is crowded, the client gets an ordinary plain-text HTTP reply instead of the upgrade refusal it already gets for a wrong path or full viewer slots. The per-address connection table also keeps entries that have dropped to zero after a request becomes a viewer, and it gains entries even for connections that were never counted. A connection without its per-connection note is still served, uncounted. All refusals on the upgrade path should look alike, the table should stay clean, and untracked connections should be refused.

Right now beginRequest takes a reference into core.byAddress keyed by request.remote_addr before it even checks whether the connection has a note. The map's operator[] inserts a zero entry whenever the key is not already there. If the note is null, that entry is never incremented or removed, and the request is not counted at all, yet it still goes on to route() or even the upgrade branch. The branch then rejects it only for the missing note, and only once it gets that far. The upgrade branch also undoes a request's count with a bare --core.byAddress[note->address]. Unlike connectionClosing, it never erases the entry when the count reaches zero, so viewers leave zero-valued entries behind for their addresses.

The refusal paths are split as well. The checks for head size (431), body size (413) and crowding (503 with Retry-After) always answer through plain(). The Upgrade header is only read after those checks run. So a WebSocket client that trips one of them gets a normal HTTP response, while a wrong path (404) or full viewer slots (503) go through refuseUpgrade. I want to read the Upgrade header at the top and build one small refuse helper that picks refuseUpgrade or plain depending on whether this is an upgrade. The extra headers still pass through for the plain case. With that, every early exit uses the same shape of answer for the same kind of request.

For the counting, the obvious move is to take the erase-at-zero logic already in connectionClosing and pull it into a shared function. Both the viewer hand-off and the close path can then call it. I'll have it clear note.counted with std::exchange and return early if the note was not counted. That makes it idempotent. Once a connection becomes a viewer it is no longer counted, so the later connectionClosing call skips the counters and only drops viewerSlots through note->viewer. Both callers hold core.mutex when they call it, and the helper must only ever be used that way.

A missing note now gets an immediate 503 "try again". The lock is released before the reply is written, so no network I/O happens under the mutex. After that check the note is known to be there, so counting can key the map on note->address and nothing gets inserted for an untracked connection. The crowded test reads core.byAddress[note->address]. That still uses operator[], but the entry already exists because this connection was just counted, or was counted earlier on a kept-alive connection. The viewer-slot refusal likewise unlocks before answering. I am keeping the order of checks and the condition that a right token bypasses crowding but not the size limits.

Whatever provides std::exchange needs a look. If <utility> is not already included, directly or indirectly, it has to be added. I also want to confirm that refuseUpgrade's signature takes a status and text the way the lambda calls it.

Tests should pin several things down. An upgrade request to /socket with an oversized head, an oversized body, or arriving while crowded without the token gets the upgrade-style refusal, not the plain one. A non-upgrade request over the limits still gets plain text with Retry-After on the 503. After a viewer connects and then closes, core.requests goes back to zero, viewerSlots goes back to zero, and byAddress holds no entry for that address. Closing a request connection that never upgraded also leaves the table empty.